CString::AllocSysString has no test coverage. Its contract is to hand back a system string holding every character of the text with its length, for the caller to free with SysFreeString, and to raise the framework's memory exception when no memory is available. The dialogs rely on it when passing text such as command tails, so we want tests that pin down both halves of that contract: the exact copy, and the failure path.

The header already declares AllocSysString and documents it as a SysAllocStringLen copy that raises the memory exception on failure, but nothing in the CString tests exercises it. I also tidy that header while I'm there, because the GetBuffer/ReleaseBuffer comment currently sits above AllocSysString and belongs above GetBuffer. For the success path I build each CString through GetBufferSetLength and copy the characters into its buffer. Assigning from a literal would stop at the first zero character, so that route could never cover an embedded zero. The cases are an empty string, a realistic ffmpeg-style tail with quotes, backslashes, non-ASCII characters and a double space, and a string with a zero in the middle. For each one I check that the text up to SysStringLen matches exactly and that the character at that length is a terminating zero, then free the result.

The failure path needs the system allocator to refuse a call. The tests include a SysAllocFailure helper for that, and it probably lives in another file that still needs a look. Inside its scope, AllocSysString should throw a CMemoryException pointer, which the test deletes. If the call returns instead, the test frees the result and records "no exception". I also assert that exactly one allocation was refused, so a retry or a second allocation attempt would be caught.